Our mount handling keeps its own parsers for the mountinfo and fstab formats, with its own octal-escape decoding, and watches the mountinfo file by hand to learn when mounts change. That duplicates what the system's libmount already does and can drift from how the rest of the system reads these tables. Read both tables the way libmount does: names unescaped, mount points without a trailing slash, an unreadable file giving no entries. The watcher should also let an event loop wait for mount changes. While here, the free mount and code-page helpers should follow our capitalised function naming.

Today `MountWatch` holds a raw `mountInfo_` descriptor, probably on the kernel's mountinfo file, and re-reads the table when it signals or when fstab's stamp moves. `parseMountInfo` splits each line on whitespace, finds the lone "-" separator, and takes the type and source after it plus field 4 as the mount point. `parseFstab` skips comments, short lines and mount points that do not start with '/'. A private `unescape` decodes `\ooo`. It works, but it is a second implementation of a format libmount already owns, and the watch only covers what the kernel reports. So I let libmount read both files and use a libmount monitor for change notice.

In the header I forward-declare `libmnt_monitor` so callers do not pull in libmount. The watch keeps the monitor pointer and its descriptor, exposes `descriptor()` (-1 when no monitor could be set up) and gets a private `changed()` helper. The constructor stops being defaulted because it has to create the monitor. The text parsers go away in favour of `ReadMountTable(mountInfoFile, fstabFile)`, which takes file paths so tests can feed it fixtures. Entries keep only targets starting with '/', which drops things like swap's "none". I strip trailing slashes, and null source, target or type strings become empty. If the table or iterator cannot be made, or parsing fails, the result is empty. fstab is still tracked by its modification stamp. I also rename `isAutomountPlace`, `isPseudoFileSystem` and `toCodePage` to the capitalised style and update their callers. The build has to link libmount.

The test writes a mountinfo and an fstab into a temp dir. It checks that `MY\040DISC` comes back as a blank, that the source and type come from after the separator, and that proc is seen as pseudo while iso9660 is not. It also checks that the fstab comment is skipped and "/media/cdrom0/" loses its slash so `inFstab` finds it, and that missing files yield no mounted entries.